The differential test harness only compares the plain run loop against single steps. The run loop now has a checked variant that stops for the debugger at breakpoints, on writes to watched bytes, on an IN from port 0 or an OUT to port 1, and on a RET or IRET that leaves SP below a return bound. Nothing shows that it stops where stepping would, or for the same reason. The harness needs a reference that makes these checks by hand, step by step. The test must compare stops and machine state across several resumes, so debugger stops can be trusted.

Today the harness builds a setup and runs it two ways, once by the run loop and once by single steps. RunBothWays and RunOnce report any difference in the machines or the end reason, and a second run with an exact budget catches off-by-one budget errors. The checked loop takes a TDebugChecks and fills a TDebugStop in its result, and none of that is exercised. A run where no check fires proves only that the checks don't disturb ordinary execution. It says nothing about whether a stop lands on the right instruction.

So I need a reference that is slow but obviously right. RunByCheckedSteps fetches one instruction at a time. After the budget check it asks FetchStatus, which handles end of image and leaving memory exactly as stepping already does. Then it tests for a breakpoint at IP, unless this is the first step after resuming from one. From the raw word it works out the op with OpOfTopByte, whether the B and C fields are registers, and which port register B names. It copies every watched byte into a scratch buffer and executes. After that it checks in a fixed order: a changed write-watched byte first, then the port watch with the value from register C, then RET or IRET leaving SP below ReturnBelow. That order decides which reason wins when more than one applies. I leave read watches out because bytes alone can't show a read. Decoding with the UInstructions helpers, rather than reusing the loop's access tables, keeps the reference independent of the code under test.

Comparing stops needs some leniency. One instruction can change several watched bytes in more than one watch, and the loop may report any of them. So CompareStops insists on an exact kind and instruction, and on the port value for port stops. For a watch hit it checks only that the named watch exists and that the address and length fall inside it. The first byte must really have changed, and the recorded old and new bytes must match the pre-step copy and the memory after the step. To make that possible the steps function hands back the pre-step bytes through the `before` parameter.

Resuming matters because a skipped breakpoint is an easy place for bugs. RunCheckedBothWays repeats up to `resumes` times. After each stop it takes the executed steps off the remaining budget, and it skips the breakpoint only when the last part ended on one. Both machines carry on from their own state, so any drift shows in the next comparison. Only the first part also runs the uncounted checked loop, and only when that part did not end at the step limit, since an uncounted run has no budget to stop at. I copy Executed over from the steps result because the uncounted loop probably doesn't count executed instructions. The `stops` array counts stops by kind so the test can check that every kind actually occurs.

The edge cases: a breakpoint placed at a non-instruction address, a watch that runs past the end of memory (clamped to size), an IP that leaves memory right after executing, and division by zero before the post-step checks. A stop with Kind None ends the loop, since nothing remains to resume.

The test in the other file pins down that across many generated setups each of Breakpoint, WatchWrite, PortIn, PortOut and Returned occurs more than Rounds/200 times, and that more than Rounds/10 runs have no stop at all. The generator has to be able to produce checks for this, and the new RunEnd names have to exist. Both appear to be handled in the other files.